The benchmark program has no way to measure how much memory the application holds with a large file open, or where that memory goes as each page is shown. Search index and cleanup list memory on files of hundreds of MB is a concern. A "memory" area should be available through --only, honouring --size like the other large-file areas. It should stay out of the default run because it is slow.

Right now the vrn::bench namespace declares benchApp, benchPages, benchUnused and benchResponsiveness under the same preprocessor guard. "responsiveness" is kept out of a run of every area and only runs when named in o.only, because it starts the whole window several times. A memory area belongs with it. The window already writes every picture of a loaded file through runScreenshots. With VARNEL_MEMORY_STEPS set, it can report resident and peak size to stderr after the load and after each picture. So I expect benchMemory to run a child program that makes every picture of the large file and to read those lines back. The child is probably needed so the figures cover only that file's window and not the benchmark's own heap. I'm adding it the same way as responsiveness: I declare benchMemory beside the others and gate it on o.only containing "memory".

The help texts need updating. --only lists "memory" among the areas, and --size names the memory area among those that take a file size in MB. A check should pin down two things. Naming "memory" runs only that area. A plain run leaves it out, the same as responsiveness.